When the user switches to a language whose file has no texts for a window (Czech, the one the windows were designed in), the windows keep the texts the previous language left. For example, "E&xit" stays instead of "&Konec". The statistics line and the save-state hint also stay untranslated after a switch. Each language change should show that language's texts everywhere, falling back to the designed Czech ones.

Today PrelozitAplikaci goes through every form and calls JazykXML->PrelozFormular on it. That reads the fallback for each text from the widget's current text. After English, then a language with no text for a key, the fallback is the English text, so the windows stay English while the messages correctly return to Czech through ObnovitVestaveneTexty. The early-return path for Czech skips the forms entirely. Besides the messages, it refreshes only the link switch, so the statistics line and the save-state hint also keep stale text on both paths.

I keep the designed text of every key once, per window, in a hash keyed by the window's objectName. The first time a key is seen during a pass, its current widget text is the designed one. I walk each form with ProjitFormular and ask DejText with that stored default, never with whatever the last language wrote. Resetting the widgets to their .ui texts before each pass would be the other route, but retranslateUi-style code probably does not exist for all of these forms, and the cache is cheap. The first pass must happen while the texts are still Czech. I still need to check that this holds for the Czech early return, which does not visit the forms.

Both paths now call PrelozitStatistiky and ObnovitStavUlozeni, since those texts are messages. The test should switch to English and then to the textless language, and check that aKonec's text and tooltip, lblZacitOd, and Storno are back to Czech.